The data-file readers for field inputs, code inputs, prediction inputs, field outputs and code outputs each build a local datafile::ReaderSpec called `spec`. They fill in its limits and messages, then hand it to datafile::ReadTable. The name `spec` is vague. It does not say that the object describes the layout and limits of the file being read. It also makes these functions harder to scan and search alongside other code. I want the local renamed to something more descriptive, applied the same way across all the readers. Behaviour, limits and every message text must stay exactly as they are.

In FieldInputData::Read, a ReaderSpec is built on the stack. Its family is set to kInputs, maxLines to kMaxFieldPoints + 1, maxPoints to kMaxFieldPoints and maxNames to kMaxCodeInputs. The function also sets the open, too-many-lines, empty and too-many-points message boxes, plus the header-limit and first-row log strings. It attaches a columnTests lambda that checks the column count against NorvoOptions::nfieldinputs, and a successLog lambda. Then it passes the whole object to datafile::ReadTable. The code is correct. The problem is only that `spec` gives no hint of what the object holds. The same vague name is repeated in the code-input, prediction-input, field-output and code-output readers.

I'll rename the local to `layout`, since the object really describes how the file is laid out and what bounds apply to it. I'll leave the type name alone. Renaming ReaderSpec would touch the shared datafile declarations and every caller, and that is more churn than the readability gain is worth. The rename must reach every use, including the ReadTable call. In the field-output and code-output readers, tooManyPointsBox is assigned from tooManyLinesBox, so both sides of that line need updating. The prediction reader also sets rowFileName. The lambdas capture `expected` and `path`, not the spec itself, so their captures stay as they are.

This is purely mechanical. No field value, message string or limit changes, and the other readers get the same treatment so the naming stays uniform. No new test is needed. The existing reader tests, if any, should pass unchanged. It is still worth confirming that each reader builds and that a normal and an over-limit file still produce the same log and message-box text as before.